Every test that needs a scratch folder builds one its own way. Some take a name from a random number and others use mkdtemp, and each one has to remember to delete the folder afterwards. The PDF order tests delete their files only when they reach the last line. If an expectation aborts the test or an exception is thrown first, files named kvad_pdf_* are left in the system temp folder. The tests should share one way of getting a private folder that is always cleaned up, however the test ends.

In the PDF test file, PdfText writes the PDF to a temp-path name built from std::random_device, runs pdftotext on it, and calls fs::remove at the end. TheServiceRendersAnOrderOrSaysWhyItCannot creates a kvad_pdf_inbox_ folder the same way and calls fs::remove_all after UnregisterFolderInbox. Neither cleanup runs if the test bails out early. A random number also gives no guarantee that the name is unique. The fixtures elsewhere (DocumentText, FolderInboxTest, LastDatabaseCondition, TempDatabase, TestEnv) each repeat their own variant of SetUp/TearDown or constructor/destructor, some with mkdtemp and some with random_device.

I'm putting this into a test::TempDir in support/temp_dir.h. Its constructor creates a unique folder and its destructor removes it. It takes a name hint ("pdf", "pdf-inbox", "text", ...) and offers Path() and operator/ so callers can keep writing dir / "order.pdf". Because it is RAII, cleanup happens during unwinding, and I can drop fs::remove and fs::remove_all here, along with the <random> include. A shared fixture base class would have been the other route, but PdfText is a free function and TestEnv is not a gtest fixture, so a plain member or local object fits every caller.

Order of destruction matters. In TestEnv, dir_ is declared before connection_ and state_, so it is destroyed after them. The destructor still resets state_ and then connection_ explicitly, and that comment should say so. In the PDF service test, root must outlive the service that writes into it. It does, because it is declared first. FolderInboxTest still creates the company subfolder itself. A test should check that the folder exists while the object lives and is gone once it is destroyed, including when an exception is thrown.